Today the song library is read only when the player starts and when the configured folder changes. If I copy new karaoke files into the library folder while the player is open and then switch back to it, the new songs do not appear until I restart or reconfigure the folder. Returning to the player window should pick up such changes on its own. It should not flash a progress bar, reset my sort order or lose my selection when nothing changed, and quick back-and-forth between windows should not keep re-reading the folder.

At present, StartLibraryScan always shows the progress bar at 0 of 1 and forwards every progress tick to libraryBar_. LibraryScanned always rebuilds the views from the new SongLibrary. The library is therefore read only at start or when the folder setting changes. The natural trigger for the missing case is window activation, which TForm1::event can catch. A rescan there must not be disruptive. A refill would put the catalogue's order back and lose the current row, and a progress bar flashing on every focus change would be noise.

My plan is to handle WindowActivate in event(), but only once started_ is set, and call a new LibraryFolderMayHaveChanged. It skips the rescan when no folder is set, when a scan is already running, or when the last read finished less than two seconds ago. That time is stamped in LibraryScanned. The scan it starts is quiet: the first progress call is suppressed, and later ticks are shown only after 300 ms, so a slow read still reports progress. In LibraryScanned I compare the new library with the current one by folder, song files in order, and broken paths. If they are the same, I only refresh the bar with ShowLibrary and leave the views alone. Comparing by file rather than by codes fits, because codes shift when the content changes.

The test should sort by the title column and select row 2. An activation right after the initial read must not start a scan. After waiting past two seconds, activation must start one, and once it finishes the order, the current row and the hidden progress bar must be unchanged. Then I write a new .kar into a subfolder, wait again, activate, and expect a fourth row titled Scarborough Fair.